The under-load measurement of the pea's cost is polluted. When half the cores are busy, the rising heat sets off a heads-up bubble. That bubble's work lands in the sample and gets billed as the cost of the busy icon. The settle period before sampling should cover that moment so the numbers reflect steady-state cost only.

Right now, loadSettleTime is 20s. The comment says that is enough for the heat to rise and the pea to animate once half the cores are busy. It does not account for the heads-up bubble that rising heat brings. The bubble comes after 10 s of sweating and then stays on show for 7 s, so its appearance, display and dismissal can overlap the measured window. That would count one-off interface work against the busy icon's steady cost. I want the settle to outlast the whole bubble lifecycle with some margin, so I raise it to 45s.

The alternative is to suppress the bubble during measurement. That would mean changing behaviour under test, and a longer wait keeps the app as users see it. I will extend the comment to say why the figure is chosen, so no one trims it back later. The 10 s and 7 s timings probably live elsewhere. If those change, this constant needs a look. The test should confirm that the load-phase samples no longer include the bubble and that the targets still hold.